The registry store source does not follow the project's formatting style. Some lines run past the column limit. Some single-line if/else statements and for loops put their body on the same line. The access specifiers in the lock class sit flush with the class keyword instead of being indented by two spaces. Other sources are being brought into line with the same style, and this file should match them. Behaviour must stay exactly as it is, so the change can be reviewed as whitespace and layout only.

The file already works. The write loop in save retries on EINTR, continues after a short write and stops on a failed one. delete_in refuses to delete a key that still has children, using lower_bound on the child prefix. reg_apply loads the store, applies every set, then the removals. The only problems are layout. The child-prefix check in delete_in is too long for one line, and so is the set loop in reg_apply. The if/else in the write loop keeps both bodies on their condition lines, and TStoreLock's public and private labels have no indent. The other sources being reformatted use a column limit around 100, put the body on the next line when a statement would overflow, indent access specifiers by two spaces, and break short if/else bodies onto their own lines. I apply the same rules here.

I reformat these spots by hand to match the formatter's output, rather than restructuring anything, for example by adding braces or renaming to shorten lines. That way a later formatter run gives an empty result and the review stays trivially checkable. Semantics are untouched. The `if (w <= 0) ok = false; else done += ...` pair keeps the same pairing when its bodies are split onto separate lines, because there are no braces to misplace and the else still binds to the same if. The unbraced for body in reg_apply is still a single statement.

Nothing else in this file needs to change. The header with the result codes and TRegChange gets the same treatment in its own edit. For testing, the existing registry tests should pass unchanged, since there is nothing new to test. A formatter check in CI that reports no differences would pin the layout down going forward.